The officials and consorts panels each keep their own copy of the same entry layout and the same loop that reads a record into numbers and a three-character name. Both panels should share one definition of each, so a fix to roster reading only needs making once.

Today `ReadOfficial` and `ReadConsort` walk their field tables the same way. A name row is read with `BlankMiddleName` into `name` and `loadedName`, and every other row goes through `ReadNumber` into `Number(field.box)`. Either one returns nullopt as soon as a field fails. `OfficialEntry` and `ConsortEntry` are the same struct apart from the box enum, the count and the member order. The only real difference is how a name row is found: officials call `IsName(field.kind)`, and consorts test `field.rule == ConsortRule::kName`. I will move the entry into a `RosterEntry<Box, BoxCount>` template in the shared roster header, which already holds `ReadPlacedRecords`. Each panel keeps its old type name through a `using`. The loop becomes a `ReadRosterRecord` template over any field table.

The shared loop needs one name test, and I pick `field.kind == FieldKind::kName3`. Before relying on it, I have to check two things: that the only name row in kOfficialFields is kName3, since `IsName` may match other kinds, and that every consort row with rule kName has kind kName3. Because the consort struct's members change order, I also need to check that nothing depends on that layout, such as aggregate initialisation. The children panel may be able to use the same reader, which is probably worth a look. Tests should pin down that both panels read the same numbers and name as before, that the name's box number stays at zero, and that one unreadable field still gives nullopt.